Holding Enter behaves badly around the event list. If Enter is held on the About box's OK or on the delete question's No, that window closes and the key's repeats and release then reach the list, which can open an edit dialog. If Enter is held on the list itself, the edit dialog can open more than once, or the repeats can press the dialog's Done. Holding Enter on the list should edit exactly once. Holding it on another window should not edit at all. No repeat should confirm the dialog the edit opens.

Today the hook on vstEvents remembers the key of the last press it received and acts on a release of that key if the release is not marked as an auto-repeat. Under X11 a held key arrives as one press, then release-and-press pairs that share a timestamp, then the real release. Qt leaves a pair unmarked when its press comes in late. That breaks the hook in two ways. An unmarked mid-hold release looks like a real one, so the edit opens while the key is still down. And a repeat press that arrives after another window has closed re-arms pressedKey, so the final release edits even though the stroke began elsewhere. Once the dialog is open, the remaining repeats go to its Done button.

I want a small guard object in place of the bare int. It should start a stroke only on a press that is a genuine first press, count only the release that ends that stroke, and treat a same-time release-and-press pair as repeat whatever its flag says. I also want something that swallows the key's repeats while vstEventsKeyUp runs, so the dialog it opens never sees them. FocusOut still clears the guard. Tests should cover all six cases: held on the list, on the About box, and on the question, each with marked and with unmarked first pairs. They should check that edits is 1 only on the list and that the dialog is never accepted. The X11 test should hold Enter long enough to pass the repeat delay.